The SPC reader hands back on-screen box text. It writes fixed-width strings keyed by box name, puts the counts into a channel store the caller passes in, and uses a red-type flag. Nothing else can use the result without parsing that display text again. Its failures also say only "Error reading <path>". The reader should instead give back the spectrum itself as typed values: counts, times, sample size and unit, calibration coefficients, descriptions, and start and sampling moments. Every refusal should say what was wrong, and a short file should always say why.

Today `SpcReader::read(bytes, path, store, commandLine)` does two jobs at once. It reads the SPC records and it formats them for the form. Live and real time become strings like "310.5". The coefficients become strings like "1E-06". Descriptions and units are padded to their stored width. Dates stay in the file's "17-SEP-121" form. The counts go straight into the caller's `ChannelStore`. Failures inside the record helpers throw bare texts such as "record beyond the end of the file" or `kOverflow`, but the user only ever sees "Error reading <path>". The `commandLine` flag silences the short-file message. The N42 reader and at least one other reader are moving to the same typed result, so the SPC reader has to follow.

I want `read(bytes, path)` to fill `IncomingSpectrum::spectrum` with typed fields. These are `counts`, `liveSeconds`, `realSeconds`, `sampleSize`, `sampleUnit`, `coefficients`, `descriptions`, `start`, `sampleTaken`, `countKind` and `countKindKnown`. Texts get trimmed of blanks. The acquisition and sample dates become real date-times, so "17-SEP-121" with "13:05:00" must read as 2012-09-17 13:05:00. Real time is a single float, and 0.1f has to come out as 0.1 rather than 0.100000001490116. I'll probably route it through the short single-precision text before converting. Otherwise the seconds would differ from what the old box showed.

Errors should carry their reason. The record helper takes a name, so a lying header reads "the calibration record 400 lies beyond the end of the file". `floorToInt32` takes the channel, and its message names the value and the channel. A data record outside 1 to 256 says exactly that. A declared channel count above 16384 keeps its informational line and then gives a specific refusal. A negative count such as -2 is refused as well. I want record 1 read once into a small struct, so these checks sit in one place. The command-line silence goes away, because a reader that just reports facts shouldn't know about modes. Whoever calls it can decide what to show.

Several edge cases need settling. Records named as 0 must leave their fields empty: no descriptions, no sample moment, no sample size, no coefficients. They must not turn into zeros that look like real data. An unknown data type still loads, with zero counts over the declared channels, `countKind` "Unknown 3", and `countKindKnown` false. Real data loads with `countKindKnown` false as well, which replaces the old red-type flag. When data ends early, the channels read stay, a value cut in half counts as missing, the rest are zero, and the warning about 23 of 1024 channels stays as it is. The text-file check and the informational messages about inftyp and fewer than 256 channels stay as they are.

The form code that used to consume the boxes, and whatever used `commandLine`, probably still needs a look. Something now has to build box text from the spectrum. I should check how the shared `record` and `text` helpers are used elsewhere in this reader.

The tests should pin several things. The full typed spectrum from a normal image, including the 0.1 real time and the two dates shown as text. Floor values for real data. The exact wording for each refusal: a real value beyond 32 bits at channel 7, the out-of-range data record, the calibration record past the end, too many channels, and negative channels. Empty fields for unnamed records. Zero-filled counts for an unknown type. The short-file and missing-file messages, now given without any mode.